Asking for a data connection's record source definition ("mvdbsfile" XML) can stall for a long time: if a table source failed to load before, the call tries the connection again, and a database connection may take long to fail. Changed data files should still be re-read as a print would. A failed table should be retried only by a print or a search.

Today RefreshBoundData decides whether to read again in two ways. When there are bound files, it compares each stored platform::FileStamp with the file's current stamp. When there are none, as with a table, it reloads whenever m_recordCount equals kBoundDataFailed. That second branch means every caller retries a failed table, including the data-source definition call. That call only wants the definition text, so it should not wait on a connection that may be slow to fail.

I'll add a boolean retryTable parameter that defaults to true. Prints and searches keep the retry without any change at their call sites. The definition call passes false. I prefer this to a separate function because the rule is the same and only the table branch differs: the file-stamp path is untouched by the flag. The header comment and the API documentation need to say that a table which did not load is retried only by a print or a search. The call site of the definition function still needs a look to pass false. A test should pin down three things. A failed table stays failed after the definition call. It loads again on a print. A changed file is still re-read by the definition call.